When a PDF page is exported to DOCX, a scanned image drawn translucent comes out fully opaque once the document is opened in LibreOffice, so it hides whatever lies beneath it. The exported scan should keep its translucency in LibreOffice, as it does in the source PDF.

Today `didScanXObjectImage` places each scanned XObject image as a VML picture through `QVPDFImageCapture::captureImage`. It already passes `uprightQuarterTurns` so that a picture turned by a quarter turn gets its pixels turned, because LibreOffice printed a turned page's scan blank. The opacity, though, is probably still written only as the picture's fill opacity attribute. LibreOffice's VML import ignores that attribute and prints the picture opaque. Rather than changing the VML markup, which that reader would still ignore, I handle it the same way as the turn: I bake the opacity into a derived copy's alpha channel, multiplied by the image's own alpha, and place that copy opaque.

`captureImage` needs a new trailing `opacityInPixels` parameter that defaults to false, so other callers keep their current behaviour. This call site passes true. A fully opaque image should probably not produce a derived copy. A test should check that a translucent scan gives a derived image whose alpha is the opacity times the original alpha, placed with no opacity attribute, and that this also holds together with a quarter turn.